Two tests cover the download module's folder with a memory file system to make it writable by others, and each does it in its own way. One of them puts back the wrong path, and the other hides a copy error behind a failed chown. Both need one shared, correct way to do this, used inside a child's own mount namespace.

Today the downloads-off test mounts a tmpfs with mode 0777 over the module's folder. It then calls fs::copy on the whole temporary folder into it. The module-check test mounts with mode 0775, copies the one file back, and chowns the folder to the holder's group. If either the copy or the chown fails, it reports "the copy could not be made" with error.message(). When only chown failed, error.message() describes no failure at all and leaves out errno. Both tests make the copy before mounting, because the mount hides the original file.

I'll put this into testing_support next to RunInOwnMountNamespace. The helper takes the file, the mode, an optional group and a spare folder, and returns an error text, empty when it worked. It copies the file into the spare folder, mounts the tmpfs with the mode formatted as "mode=%04o", chowns only when a group is given, and then copies the file back. Each step gets its own message, so a failed chown reports strerror(errno). The spare folder has to be outside the covered one, so the caller supplies it. I'll change both tests to call the helper.